When the MIDI remote control opens its input port, nothing tells the user which MIDI system actually took it. The libraries it goes through also spill their own noise onto standard error, for example "open /dev/snd/seq failed" from ALSA and "Cannot connect to server socket" from libjack. On a machine without an ALSA sequencer but with JACK running, the user gets several confusing lines and no clear answer. Opening should produce exactly one line naming the system used, plus why any earlier systems were passed over, or a single clear failure message. Nothing else should reach standard error.

Today `MidiInput::open` tries each system in `m_systems` in order. It returns quietly on the first one whose `openOn` gives an empty failure, and otherwise collects "system: reason" strings for the error it throws. Success is silent, so the log never says whether ALSA or JACK is in use. Meanwhile the libraries underneath write freely to descriptor 2. ALSA's library reports a missing /dev/snd/seq through its default error handler. RtMidi's constructor writes its failure before throwing, and we can only set its error callback after the object exists. libjack prints several lines when no server is running, and does it again on every reconnect attempt.

On success I want `open` to write one line through `m_write`: "MIDI: input through " plus `m_description`. If earlier systems failed, their reasons are appended in parentheses, joined by "; ". The failure path keeps its existing message. The header comments on `open` and `setLog` need to say that this line exists and that library chatter is kept out.

For the noise, one option is redirecting stderr around the opening the way a test would. That is process-wide and racy, and it would hide our own lines too. The narrower fix is to use each library's own hook. For ALSA, I install a no-op handler with `snd_lib_error_set_handler` for the duration of the RtMidi attempt, via a small RAII guard, and reset it to null afterward. That alone doesn't stop RtMidi's constructor from writing its own complaint. So before constructing RtMidi on ALSA, I probe the sequencer directly with `snd_seq_open`. If that fails, I return "no sequencer (…)" built from `snd_strerror`, and RtMidi never gets a chance to print. For JACK, `JackMidiInput::open` sets both the error and info functions to a no-op; its status codes already say what matters. All of the ALSA code sits behind `LATAS_HAVE_ALSA`.

The edge cases follow from there. If ALSA works, the line is just "through ALSA: LatasRGB" with no parenthetical. If ALSA is missing and JACK is up, the line names JACK and carries the ALSA reason. If neither is available, there is no success line, and the thrown message combines both reasons. The probe opens and closes a real sequencer handle when one exists, which costs little. The ALSA handler is global while the guard is alive, but opening is short.

The test should open "virtual" with both systems listed while fd 2 is redirected to a temporary file. It then asserts two things: the captured bytes are empty, and either the log or the failure equals exactly the expected line. The redirection uses dup/dup2 and flushes stderr on restore. Whether ALSA is present depends on the machine, so the expectations are computed from `/dev/snd/seq`. The case with no MIDI system at all only makes sense without ALSA, so it is added only then. It points `JACK_DEFAULT_SERVER` at a nonexistent name and restores the variable with a scope guard.

One thing still needs a look: whether RtMidi's JACK backend, or the reconnect path, writes anything that these hooks don't reach. The test's empty-stderr assertion will catch that if it happens during opening.